In the per-character JSON answer, a root's "strokes" field is unreliable for the few characters missing from the stroke table, such as 镕. It comes out empty, or with only some of the kinds, yet it looks like real data. Consumers cannot tell it from a true answer. In that case the stroke kinds should be left out, and the stroke indices should still be given. A query over many characters should also not re-read the whole decomposition report for each one. Long inputs make that costly.

Right now rootsJson builds each root's kinds string by walking split.rootStrokes[i]. It appends strokes[index] only when the index falls within the character's stroke string. Out-of-range indices are skipped without a word, and the "strokes" key is always inserted. A character absent from the stroke table has an empty strokes string, so every root gets "strokes":"" next to a full "strokeIndices" array. An index past the end gives a shortened kinds string. Both are wrong answers dressed as right ones. I will track a kindsKnown flag that fails on the first index that is negative or not below strokes.size(). I will insert "strokes" only when every index resolved, and always insert "strokeIndices". Dropping just the bad indices would repeat the current mistake. Omitting the key is honest, and the header comment on the JSON format can say so.

The second problem is lookup. FindSplitLine searches the raw report text for every character, and it is called twice per character, once in rootsJson and once for flags in CharacterJson. I am replacing the text in CharacterJsonSources with a SplitReport that parses the report once into a hash keyed by the first field. Both calls here become sources.splits.line(c). The caller in runQuery has to build the report once up front. There it also seems simplest to take "found" from the JSON object rather than running AnswerQuery as well.

Tests should pin down that a lookup still finds 中 and 叭 with the same strokes and flags. They should check that a short line is ignored, and that a header missing a column gives no lines. They should also check that a character in the report but not in the stroke table gets indices and no "strokes" key.